The recent-files list treats paths that differ only in letter case as one file. On Linux, where /d/CASE.txt and /d/case.txt are two distinct files, opening one replaces the other in the list. Paths should match exactly there, and ignore case only on Windows and macOS.

RememberRecent currently upper-cases the new path and each stored entry with an Upper helper and compares the results. It remembers the last matching position, then shifts the earlier entries down one place. Case-insensitive matching is right on Windows and macOS, where case-insensitive file systems are the usual default. On a case-sensitive system, though, opening case.txt after CASE.txt drops CASE.txt from the list. I'll replace Upper with a SamePath predicate. Under _WIN32 or __APPLE__ it keeps the QString toUpper comparison, which also handles non-ASCII letters. Otherwise it compares the std::strings byte for byte. Deciding at compile time is simpler than probing each folder's file system, and it matches the usual defaults.

The header comment and its example need rewriting, because they promise case-insensitive matching everywhere. The tests need updating too. The case-change cases should now expect both spellings to be kept. A CASE.txt/case.txt case should be added. The "only the last of two equal entries" test should use truly equal entries instead of /A.TXT. The Windows/macOS behaviour, where the matched entry takes its new spelling, still needs a look on those platforms.